The tests for resorting the triangle list only cover a single triangle and an empty list. Nothing checks that a long list, given in a scrambled order, comes back in breadth-first order from its first triangle, with every triangle's vertices intact and its neighbour numbers rewritten to the new places. Mesh loading and clearing are being reworked for large meshes, and the resort has to stay correct when records move along long chains of places. A test is wanted that makes any wrong move or stale neighbour number fail plainly at the first bad triangle.

Today the resort tests in this file check only the trivial cases. A single triangle and an empty net return 0, print "resort the vector of triangles" followed by a newline, and leave the list as it was. Those cases never move a record. They say nothing about how the list is renumbered when the permutation is long and has long cycles. That is where a rework of how records are moved, probably in place to spare memory on large meshes, could lose or duplicate a triangle, or leave a neighbour pointing at an old place.

I want an input whose breadth-first order is known exactly, so the expected result needs no second implementation of the algorithm. A strip of unit squares, each cut into two triangles, works. Triangle 2i is (b0, b1, t0) and 2i+1 is (b1, t1, t0), so each triangle touches only the one before it and the one after it in the chain. Breadth first from the chain's first triangle then visits the chain in order. I keep position 0 at list place 0 so the walk starts there.

To scramble the rest I map chain position c, for c of at least 1, to place 1 + ((c-1)·7919) mod (count-1). With 6000 squares the count is 12000 and the modulus is 11999, whose factors are 13, 13 and 71. The prime 7919 shares none of them, so the map is a true permutation of places 1 to count-1. The comment records that its longest cycles have 5460 places, which is the long-cycle case I am after. Each listed triangle carries its chain neighbours translated to their list places, with -1 at the ends. After netOf I call computeNeighbourEdges, then the resort, capturing stdout so the console line stays pinned as well.

What the test pins down is this. The list keeps all count entries. Entry c has exactly the vertices of chain triangle c, in the same order. Its neighbours are c-1 and c+1, with -1 for the missing ones, and the third slot is -1. I do not want to fix which slot each neighbour sits in, since the resort has no reason to keep slots in a particular order. So I sort both triples before comparing, which is why the file now includes algorithm. The ends matter: triangle 0 and the last triangle have two -1 neighbours, and the expected triple handles that through the conditional entries.

I use ASSERT rather than EXPECT inside the loop, tagged with the triangle index. One broken cycle would otherwise flood the output with thousands of failures, and the first bad index is what helps. Nothing else in this file has to change. The test relies on the existing Tri, netOf and Point2D helpers, and on resortTriangles keeping its message.